Readers of our spin reader/writer lock still pay a compare-and-swap to take it and an atomic decrement to release it, even when the data it guards will never change again. With searches running on several cores, every read lock writes to the lock's cache line, so that line bounces between cores for nothing. I want a way to declare a lock permanently read-only. After that, read locks should cost one plain load and no write. Any attempt to write-lock it should abort loudly rather than hang or corrupt. Making a lock read-only while someone holds it should also abort.

Today SpinRwLock keeps everything in one 32-bit atomic. Bit 31 marks a writer, bit 30 a waiting writer, and bits 0–29 count readers. try_lock_shared loads the state and, if no writer bits are set, CASes it up by one. unlock_shared does a fetch_sub. Both are read-modify-writes on the same line, and that is the cost I want gone for data that has settled. The idea is a one-way "frozen" state, entered once while nobody uses the lock. Once a lock is in that state, readers only look and never touch the line.

I need a state value that no lock in use can ever hold, so that a single relaxed load tells readers they are done. lock() only CASes to kWriter when the state, ignoring the waiting bit, is zero, so a writer-held lock never also counts readers. That makes all 32 bits set, 0xFFFFFFFF, unreachable in normal use. A separate boolean would cost a second load, or a second line, on every read. Taking another bit would have to come out of the reader count, because bits 30 and 31 are already used. So I use the sentinel kFrozen.

Each entry point then handles the sentinel. try_lock_shared returns true on kFrozen before attempting the CAS, and unlock_shared returns early on it. The plain load is enough because readers must be started, or handed the data, after freeze returns, and that handoff supplies the ordering. I'll state that in the comment.

lock() must check for kFrozen in its loop. Otherwise it would spin forever, since the state never drops to zero. On that check it calls a cold, noinline, noreturn helper that prints to stderr, flushes and aborts. That needs cstdio and cstdlib. try_lock probably already fails on kFrozen, because the writer bits are set. The test should confirm that it returns false and leaves the state frozen.

freeze() does a strong CAS from 0 to kFrozen. If that fails and the observed value is not already kFrozen, the lock is in use and it aborts. This covers a held read lock, a held write lock, and a waiting writer's bit. A second freeze is then harmless. A frozen() query helps callers and tests.

Where freeze gets called is other code. The places whose data really stops changing, such as per-node lists after a build, still need a look.

The tests should pin down five things. A frozen lock admits repeated try_lock_shared and a std::shared_lock. Matching unlock_shared calls leave it frozen. try_lock fails without disturbing the state. A second freeze is harmless. Death tests should match the exact messages: "SpinRwLock::freeze on a lock in use" when freezing a read-held or write-held lock, and "SpinRwLock: write lock on a frozen lock" for lock() on a frozen lock.